The benchmark suite has no measurement of what a run split into pieces for a cluster costs. Splitting a distance matrix job with --piece K/N is supported, but nobody can tell whether the pieces together cost much more than a single whole run, or how they compare with PLINK 1.9's own splitting with --parallel. Add a benchmark on a binary 4000 x 50,000 matrix with Jaccard "0.5". It should report the whole run, the sum of four pieces, and PLINK 1.9's four parallel pieces, with wall-clock and CPU seconds for each, so that users can judge whether splitting a job is worth it.

The benchmark file currently covers a 2000 x 100,000 binary matrix against PLINK's --distance, a single 10,000 x 10,000 run, and quantitative cases. None of them exercises piecewise output. The piece option makes each piece compute every pair of its own rows against all columns. For a square matrix, the four pieces therefore compute the pairs between blocks twice. PLINK's --parallel K N splits the lower triangle instead, so its pieces do no redundant work. That asymmetry is exactly what users need quantified, and a whole-run time alone hides it.

I'll add a BM_Pieces benchmark parameterised by range(0). Value 0 is the whole run, 1 is the four pieces one after another, and 2 is PLINK 1.9 with --parallel k 4 for k from 1 to 4. I choose 4000 x 50,000 so that each piece is big enough for its timing to mean something, but a full run of three variants still stays reasonable. Running the pieces sequentially inside one iteration and summing them measures total compute cost, not cluster latency, and total compute is the relevant comparison. For our side I call FastMatrixPass directly with the row range that PieceRows(4000, k-1, 4) yields. An empty MatrixRows stands for the whole run. I'm assuming that FastMatrixPass accepts a MatrixRows as its trailing argument and that PieceRows takes a zero-based index. Both need a look in fast_matrix_pass.h, which I'll have to include. Going through the full DistanceRun path with command-line parsing would add noise and not help the comparison.

Wall time alone misleads here. PLINK runs as a child process with --threads 2, and our kernels may use several threads. So I record CPU seconds as self plus RUSAGE_CHILDREN, user plus system, sampled before and after the loop. Children's usage only counts after the processes are reaped, which std::system does. That makes the difference in the children's totals cover the PLINK runs. I report run_s and cpu_s as counters, plus a label per variant. I won't use MeasureProcessCPUTime, because it wouldn't include children. So I use UseRealTime with one iteration, in units of seconds.

For the PLINK variant I write the .bed/.bim/.fam once, before the loop, using the existing WritePlinkFiles helper. I pass --allow-no-sex and send output to /dev/null. If any command fails, I call SkipWithError but keep looping over k. The remaining pieces then fail quickly, which is harmless. If plink1.9 isn't installed, that variant reports the error instead of a bogus number. For variant 0 I break after the first k, so the same loop shape serves all three variants.

Cleanup has to cover everything PLINK leaves behind: the .bed, .bim, .fam, .log and .nosex files, plus stem.dist.k and stem.dist.id.k for each piece. Our own output goes to one piece.txt file, replaced on each piece, which keeps disk use to one piece at a time. std::filesystem::remove on a missing file just returns false, so cleaning unconditionally is fine for variants 0 and 1 too.

I also update the header comment to list the new case. There's no correctness assertion to pin down here, since it's a benchmark. Still, the labels must map 0, 1 and 2 unambiguously. The piece rows for k in 1..4 must cover all 4000 rows. I'd like a unit test elsewhere that checks PieceRows tiles the range without gaps, if one doesn't already exist.